On narrower screens, 1152 pixels wide for example, the order line grids in the order detail and all-orders windows still split their width by column weights. Amounts such as "1.234.567,89" get cut off, and the bold footer sums, like the total under "Miktar", can be clipped too. The same clipping of footer sums can happen in the previous-orders grid. On wide screens the weighted layout should stay as it is. On narrow screens the columns should fit their content and the grid should scroll. Every column's footer count or sum should always be fully readable. The order date should wrap instead of widening its column.

Today both order line grids lay out their columns from their resized handlers. Tayrinti_siparis::cxGrid2Resize and the lambda in Ttumsiparisler each lock the view, call applyWeightedWidths with the view's width, and unlock. That divides the available width by weight whatever the screen size. On a small screen one weight unit becomes too narrow for a formatted amount, so cells are truncated. Nothing ever checks the bold footer row, so a sum like "246.913.579,00" can be wider than its column even on a wide screen. The previous-orders grid uses bestFit, which probably measures the cells but not the bold footer either.

I want one helper that both windows share. It applies the grid's width rule for a given screen width and then widens any column whose footer does not fit. I am passing the screen width in, not reading it inside, so a test can drive both branches. The callers pass screen()->geometry().width() and fall back to the widget width when there is no screen. The choice between weighted and best fit is already provided by DataGrid::applyWidthRule, per the header comment that puts the threshold at 1152. I should confirm that it still leaves widths alone when the weights of the shown columns add up to 0.

The footer pass is a separate function so the previous-orders code can call it right after bestFit and the two fixed note widths. For each shown column with a footer, it measures the footer text with a bold copy of the grid font and adds 16 pixels of padding. It only ever widens a column, never narrows one, so the weighted or fitted widths stay when they are already big enough. Columns with FooterKind::None are skipped. VERILISTARIHI becomes WrappedText so the date does not force a wide column. It carries the Count footer, so the footer pass still covers it.

The test should pin down four things, for a 1920 and a 1152 screen on a standalone DataGrid with large amounts. In the weighted case the widths are 3, 2 and 1 units. In the narrow case the TUTAR column is wider than "1.234.567,89". In both cases the MIKTAR column is at least as wide as its bold footer sum. A grid showing only the weight-0 SIPARISNO column should keep a width it was given.